The lane test for the voice filter checks that filters run side by side give the same samples and state as each filter run alone. It only has one set of glide lengths, {0, 3, 100, 256}, so some lanes always stop gliding before their run ends or never glide. No case has every lane gliding over its whole run. That is the common case when every voice's cut-off moves, and the lane code is getting a separate path for it, so it must be checked to the exact bit for every lane count and run pattern.

Today `LanesGiveTheSamplesOfTheFiltersAlone` loops over lane counts from 1 to `KORVEL_FILTER_LANES` and over six sets of run lengths. For each lane it resets the filter and preprocesses it at one cut-off and then at that cut-off plus 700 cents, so there is a coefficient step to glide along. It sets `ramp_count` from a fixed array `glides = {0, 3, 100, 256}` and a different `hist1` per lane. Then it compares `filter_process_lanes` against `filter_process2` on each lane alone. The comparison covers every frame of the block, including frames past the run that must keep `kUntouched`, and also `hist1`, `hist2`, `ramp_count`, `a1` and `b02`.

The gap is that the glide array mixes lanes. Lane 0 never glides and lane 2 stops at 100 frames, so in every run set the lanes never all glide for their full runs together. In the lane runner, `LaneRun` is gaining a third template flag, `kWholeGlide`, next to `kGlide` and `kShort`. The per-lane mask step is moving into a `glideStep(mask)` helper. That points to a path that steps every lane's coefficients on each frame, probably without building the `i < glide` mask per frame, when all glides cover their runs. The current test would probably never pick that path, so a wrong step there, or one applied past a short lane's end, would go unseen.

I could write a second test just for whole-run glides, but that would copy the whole setup and every assertion. Instead I turn the glides into a list of per-lane sets, `glide_sets`, and wrap the existing loops in one more loop over it. The first set keeps the old values, so the old coverage stays as it was. The second set is {256, 256, 256, 256}. 256 is the longest run in the run sets, so every lane glides at least as long as its run whatever run set is in use. Because the sets are now `std::array`, indexing `glides` needs the same `static_cast<size_t>(l)` that `counts` already uses.

The edge cases come from pairing this glide set with the run sets. With equal runs of 256, the glide ends exactly where the run ends. With equal runs of 7 or 64, the glide outlasts the run, so `ramp_count` must come back reduced by the frames run, not zero, and must match the alone filter. The unequal sets such as {256, 193, 64, 1} and {3, 1, 2, 4} mix the whole-glide condition with `kShort`. A lane whose run has ended must neither take more coefficient steps nor change its history, and its buffer past `count[l]` must stay 42. Running with fewer lanes than `KORVEL_FILTER_LANES` also checks that unused lanes do not upset the choice of path or the lanes in use.

Along with the test, the lane runner in the other file gets the new flag and helper. The benchmarks get `BM_FilterLanes`, which times four gliding filters over equal and unequal runs, so the fast path's gain can be measured. Nothing else in this test changes: the cut-offs, the run sets and the assertions stay as they are, and only their nesting moves one level deeper.

The test should pin down exact equality, not a tolerance, because the lane path has to add the steps in the same order as the lone filter. It checks every sample of every lane, the untouched tail after each run, and the five state fields, for both glide sets, every lane count and every run pattern. The failure message still names the lane count, run, lane and frame. If needed, I can add the glide set to that message later, but the run and lane already narrow a failure down well.